On the main window's pages, pressing Enter on a push button that has keyboard focus does nothing. Only the space bar activates it. Keyboard users expect Enter to trigger the focused button, for example Validar, Abrir or Ajuda on the validation page. Today they have to switch to the space bar or use the mouse.

Enter should activate any focused push button in every page of the main window, just as the space bar does. Each button's existing object name and visible text should stay the same, so anything that looks buttons up keeps working.

On the validation page, the constructor builds its plain buttons (BrowseArquivo, BotaoCarregar, BotaoValidar, BotaoValidarInfo, BotaoValidarAjuda) through NovoBotao. This is a small helper in the anonymous namespace that creates a QPushButton and sets its object name from a Latin-1 char pointer. Visualizar and Notas Fiscais go through BotaoComAcao, which already takes the name as a QString. None of these buttons react to Enter. Outside a QDialog, Qt only lets Enter trigger a QPushButton when autoDefault is on, and nothing turns it on here.

I could set autoDefault inside NovoBotao. That helper is private to this file, though, and probably only covers some of the buttons. The other pages likely create their buttons in their own way. BotaoComAcao would also need checking. The clearer fix is in Principal: right after montaMolduras has built every page, walk findChildren<QPushButton*>() and call setAutoDefault(true) on each one, with a comment explaining why Qt needs this outside dialogs. This reaches every button in the window regardless of how it was built, including subclasses, assuming BotaoComAcao derives from QPushButton. That still needs a look.

Because the behaviour no longer depends on a per-file helper, I'm also dropping NovoBotao. In its place I use the shared Nomeado<QPushButton> from platform/Nomeado.h, passing the name as a QStringLiteral. That makes these calls consistent with how BotaoComAcao already takes its name. The object names and texts stay exactly the same, so lookups by objectName keep working. The browse button's fixed width and tooltip, and the disabled initial state of carregar_, are untouched.

There are edge cases. Buttons created after montaMolduras returns, such as ones added dynamically later or created in a dialog, won't get the flag from this loop. Dialogs handle Enter on their own anyway. With autoDefault on, some styles may reserve a little extra margin or draw a default frame on the focused button, so the layout deserves a quick visual check. The test should pin down the user-visible behaviour. It switches to tab 2 with clicaAba(2), finds the "Ajuda" push button inside moldura(1), gives it focus and sends Key_Return with QTest::keyClick. It then expects the platform fake's topicosAjuda() to equal {2}, which proves that Enter activated the button and opened the help topic for that page.